The append-from tests are hard to read and costly to extend. Each case is a large struct carrying a source, options, expected rows, a did-not-fit count and a first field, and a shared loop runs about a dozen separate assertions per case. A reader has to piece together what a case expects from several places. I want each case to read as one line: the source goes in, and one short string comes out holding every appended record, the did-not-fit count and where it first happened. The behaviour covered must stay the same, and whole-file checks must still apply.

Today TablesAndTextLinesArriveByNameAndByColumn builds a `Source` (text, or DBF fields, records and memos) through `text_source`/`dbf_source`. It packs that into a `Case` with a story, options, a vector of expected rows, `did_not_fit` and `first_field`. The loop then makes a fresh TempDir, creates the target, writes the source, and appends by `names_dbf_source`. After that come separate EXPECTs for status, appended count, each row, the untouched first record, did_not_fit, first_field, first_record, and then the reopened record count and header errors. When something fails, gtest prints a scatter of mismatches rather than one clear picture.

My plan is a single helper, `append`, that performs one append and describes the outcome as one string. The string holds each appended record through `describe`, joined by " / ", then "+N", and, when something did not fit, " at field,record". A non-ok status adds a "failed " prefix. The whole-file checks (record 0 still "old||||", reopened count equal to 1 + appended, no header errors, table count matching appended) become one suffix, " but the file is not whole", so they still fail the comparison without crowding every case. Each case is then a single EXPECT_EQ, and the expected text shows the full result at a glance. I prefer this to keeping the struct and trimming fields. A string comparison shows the actual and expected outcomes side by side, and the row loop now covers every record after the first. The old loop stopped at the expected size, so it could hide extra rows.

The DBF cases have different field lists, so they become direct calls with fields, records and memos as defaulted arguments. The text cases differ only in text and options, so they stay in a small array, with `c.text` streamed as the failure label in place of SCOPED_TRACE. The 100 KB line gets its own call so that a failure does not print a 100000-character string as the label. The stories move into short comments. The first field is now printed as a number. The old constants `kName` and `kAmount` probably equal 0 and 1, which the expected "at 0,1" and "at 1,1" assume. I should confirm that before relying on it. The first record was asserted to be 1 before, and the string now carries it.

One TempDir serves all cases, and text cases reuse "in.txt". `write_text` should overwrite the file each time. `target(dir)` must start a clean target on each call, or the row loop picks up old records. That still needs a look, because the whole-file suffix would catch it but with a confusing message.

The other tests in the file get the same treatment. The self-append test compares the full `dbfread_dump` output rather than chosen lines, which now also checks the second line that was skipped before. The filtered-view test folds the two `physical_record` checks into one number, which works only because both values are single digits. The dBase IV memo test joins its two `describe` calls. In the self-append test, status is no longer checked separately, and the appended count of 3 carries it.

The tests should still pin down the same things: fields matched by name, trimmed numbers, decimals passed through the value, memos over 64 KiB, delimiter sets, empty fields, leading blanks kept or dropped, SDF columns, extra values ignored, CR LF, the 100 KB line, and the count and location of values that do not fit, with the target file left whole each time.